The client cannot address the site search. It lives on its own host and is reached with "mod=search" alone, without a function. Today every portal request carries a function, so there is no way to build this URL. The search needs to be requestable, with its query, form and cache key built the same way as for other calls, so the client and the sample portal can support search.

PortalCall today builds its address from a base address or a site, plus a module and a function. The search takes no "f" at all, and passing an empty function would probably leave a stray "&f=" that the sample portal's handler would not treat as a function-less search. The cleanest fix is a two-argument constructor taking only a base address and a module. It yields "<base>/default.php?client=iphone&mod=<module>". The existing query, form, cacheValue and cachedAs builders then work unchanged, because query pairs simply follow in the given order.

The test table needs a row for this. It should pin down that the URL has "mod=search" and then "ps" and "p" directly, with no "f" between them. It should also check that "search_key" goes into the form rather than the query, and that the cache key fills in {site}, {p} and {ps} to give "GetList_1_2_20_".